The sources do not match the project's formatting style. In the reference-image test helper, some lines run past the column limit, trailing comments on the tolerance constants do not line up, and the gtest include is in a different place than the style's include ordering expects. Other files, such as the main window code, have the same kind of drift. We want the code brought back into line with the configured formatter, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits.

The helper that compares a rendering against a stored PNG works correctly. It builds the reference path from VARN3D_REFERENCE and the name. It honours UPDATE_REFERENCE=1 by saving the rendering as the new reference. It fails when the reference is missing or the size differs, and otherwise counts pixels whose channels differ by more than kChannelTolerance, against an allowance of kDifferentShare of all pixels. The problem is only how the code is laid out. The path expression, the if-with-initializer on getenv, the missing-reference return and the final failure message run longer than the column limit the formatter uses. The comment after kChannelTolerance starts one column further right than the one after kDifferentShare. The include of gtest/gtest.h comes after the Qt and standard headers, but the style wants it in the first group.

I will run the project's formatter over the file rather than wrap lines by hand. That way the result is exactly what a format check will accept, and the same pass covers the other files with the same drift. One example is the icon table and the long connect and QMenu lines in the main window code. Fixing the files one by one by hand risks leaving new differences from the formatter's output.

The edge cases are semantic. Moving the gtest include must not change what compiles, since nothing in this header relies on that order. Rewrapping the streamed failure message must keep the text and order of its pieces exactly as they are. Nothing here needs a new test: the existing reference-image tests should pass unchanged, and running the formatter in check mode should report no differences.